The text viewer decides whether a file is small enough to show, but a file can report a size of nothing while its content never ends, such as /proc/self/pagemap reached through a link. Such a file must not be loaded in full or shown as empty. It should be turned away with a message, just as an oversized file is.

The viewer test already covers a file exactly at the limit, which is shown whole, and one a byte over, which gets a message. It also covers a missing file and a named pipe. None of these files lies about its size. I suspect the viewer trusts the size the file system reports. A proc file reports zero, so the viewer would either read without bound or treat the file as empty. What the viewer actually receives should decide, not the reported size. I want to read at most one byte past the limit and count the file as too big as soon as that byte arrives. The existing limit check stays as it is, and the reported size only serves as an early hint.

For the test I add a link named "endless" pointing to /proc/self/pagemap. I expect it to behave like "over": no text is shown, a message box is answered with IDOK, and the message count goes from 3 to 4. I still need to check which message text this case should produce, and confirm the pipe case keeps its current handling.